Searching the card list by name or by set name is supposed to ignore letter case, but it only does so reliably for plain ASCII letters. A user who types "POKÉMON CAFÉ" or "écho", or a Greek name in the other case, probably gets no result on at least one of the two database backends, even though the card is there. Search should match names in any script regardless of case, on SQLite and PostgreSQL alike. An accented letter should still count as a different letter from its plain form, so "pokemon cafe" does not find "Pokémon Café".

The card list query takes a name term and a set term from `CardListFilter` and hands back pages through `fetch_card_page`. The case-insensitive comparison probably relies on the database's own lowering or `LIKE`. SQLite's built-in versions of these fold only ASCII unless an extra extension is loaded. That means "É" against "é" or "Σ" against "σ" would miss there while PostgreSQL matches. I still need to check exactly where the term and the columns get lowered, for both the name and the set name, and in the count path as well as the page path.

The fix I lean toward is to fold both sides the same way on every backend, using Qt's Unicode case handling rather than trusting each engine's collation. Shipping an ICU extension for SQLite is another route, but it brings a dependency and could still fold differently from PostgreSQL. Whatever I pick, it has to be plain case folding with no accent stripping. Otherwise "pokemon cafe" would start matching "Pokémon Café", and that is a different letter, not a different case.

The cases worth pinning down are these. The term is upper case and the stored name has mixed case with accents. The term is typed in lower case for a capital accented letter. The name is Greek with a tonos. The accented text is in the set name rather than the card name. And there is a negative case where only the accent differs. The test should run on both backends by adding a data row for each backend itself.

The test inserts its own set and cards inside the test's transaction and rolls back before comparing, so a failed check cannot leave rows behind for later tests. It should also check that every hit is one of the inserted cards, because a fold that is too loose could pull in unrelated seeded cards. Checking only that the result is non-empty would hide that.